When a cross-reference stream's /Length is held in another object and that object can't be resolved, the refusal message names it as "N 0 R". That assumes generation zero, which may not match the real reference. The message should identify the object truthfully.

ResolveLength gets only the object number, then looks up the entry with FindEntry. It builds one prefix, `name`, from `where` plus "/Length N 0 R", and every refusal in the function reuses that prefix. One example is the BrokenXref refusal "names an object no section lists in use". The " 0 R" copies indirect-reference syntax, but this function never sees the reference's generation, so the text claims a detail it doesn't know. Someone reading the refusal could then search the file for a reference that isn't there.

I could pass the generation down from the caller and print the exact reference. But the lookup here goes by object number alone, so naming the object by number matches what the code actually checks and keeps the signature as it is. I'll rewrite `name` as `where` + "/Length in object N". Because the prefix is shared, every refusal built from it changes together. I'll search for tests or anything else that matches the old text. A test should trigger the not-in-use case and assert that the message says "/Length in object N" and contains no "0 R".